A long match always plays every game requested, even after the result is already clear. I want an option to run a sequential probability ratio test (SPRT) that ends the run early once enough evidence is in, and says which hypothesis was accepted, so runs don't waste hours on settled questions.

As I understand the runner, it probably plays the full count given by --games, whatever the results so far. The new sequential test option has to track results for the player under test, check after games whether the log-likelihood ratio has crossed a bound, and then stop scheduling games. It should print a line saying the run stopped early, for which player, and whether H0 or H1 was accepted. An early stop is a normal end, so the exit code stays 0.

For the test I pit two copies of the same seeded player against each other, so their true difference is about zero. I use hypotheses 0 and 150 with loose 0.2 error bounds, which should make H0 win well before 400 games. A fixed seed and concurrency 1 keep the run deterministic. Beyond the exit code and the message text ("Stopped early: SPRT for p", "accept H0"), the test should show that games were actually skipped. The check for that is that game 399, probably the last of the 400 asked for, has no record in the output folder.